A word search with many long words can get a grid that no longer fits on the page below its heading: the grid keeps growing while some word does not fit. The word bank is also out of step with the grid. It can list words the grid never hid, and it stays the same after the puzzle is regenerated or remade through the preferences. The grid should stop growing at the largest size that still ends on the heading's page. Words that cannot be hidden should be named to the user, and every bank should list exactly the words its own grid hides.

Today the document test for a regenerated puzzle asserts that the third item is still the very same bank object after `Regenerate`. So the bank belongs to the original word list, not to any particular grid. Generation grows the grid by a row and a column while a word does not fit. The old cases show it growing to thirty columns and then by rows alone, and generation only gives up at fifty rows. With sixty words of 20 to 25 letters, that is far taller than a page, so the grid spills past the heading's page. Because the bank is never rebuilt, a new grid can hide a different set of words than the bank names.

The fix caps growth at `WordSearch::PageRows()`, the number of rows that still fit below a heading. Words that will not fit at that size go into `GetLeftOutWords()` and are reported with a stated reason, and the bank is built from what the grid actually holds. I want the puzzle's word list itself to keep every word, so the user can still edit and regenerate from the full list. I considered trimming the list to the words that fit, but that would silently lose the user's input, which is the worst option. Also, each regeneration can hide a different subset, so the bank must be remade from the new grid every time. It cannot be fixed once when the puzzle is created. I will replace the bank item outright rather than patch it in place. That matches how a word search is already replaced whole with its bank, and it gives the tests an observable signal: the third item is a new object.

The preferences path is the second way to get a new grid. Setting sizes and directions through the topic list remakes the puzzle, so it must remake the bank as well, not just `Regenerate`. I need to check that both routes go through the same rebuilding step.

For the tests, I need one helper that checks a bank against its grid. It walks every placement in the grid's direction, reading letters cell by cell: across or diagonal steps +1 in x, back or diagonalBack steps −1, and down, up and the diagonals set y the same way. Each word must read back exactly from its placement. The sorted set of placed words must equal `GetWordList()` on the bank. The hidden count plus the left-out count must equal the size of the word list, so no word vanishes unreported. Since the document replaces items, the tests should hand each new question and bank to `owned.Keep`, probably so their cleanup stays correct.

The page test pins down the limit from both sides. It uses a fixed seed and a long list that forces left-out words, and it asserts the grid height is exactly `PageRows()`. The puzzle must lay out on page 1, with the frame's extra pixel inside the margins on the bottom, left and right. Then one more row of height must push it to page 2, which shows the cap is the tightest one, not merely a safe one.

The remaining tests cover regeneration and preferences. Regenerating twice must yield a fresh, matching bank each round. Applying preferences with a long list must leave some words out and still match the bank. In that preferences test, if the bank did not change, I fail early and detach the document, so the list does not outlive it.